Today the application server always reads its client sockets on the line server's own I/O thread and hands each request line over to the service thread. Every request therefore wakes a second thread. Some programs, such as the common service, want the sockets read on the service thread itself, so that requests run where their lines were read. The existing ordering and 405/406 guarantees must still hold.

Right now TAppServer::Start builds a TLineServer with no argument, so the line server runs its own TEventLoopThread. Every line it reads has to cross over to serviceThread_ to run as a request. For a program that already owns a service loop, that crossing is pure overhead. The line server can now take a loop to run on. So the simplest route is a public bool on TAppServer, off by default so existing users keep their behaviour. Start passes serviceThread_ when the flag is set and nullptr otherwise. That is better than a second service-thread pointer, because the loop the sockets share should be exactly the one that runs requests. The setting belongs with the other before-Start fields.

The header comment has to say two things. First, on this path no socket is read while a request runs. Second, each request is still its own task, so arrival order and the rule of one request at a time still hold. The common service enables the flag. For tests, I want the existing behaviour tests parameterised over both settings: banner, status codes, reply ordering, input bounds, Stop from inside a request, busy clients, datagrams and peers leaving mid-request. Stop called from inside a request matters most, because on a shared loop it must not deadlock.